Grid cells cannot be edited in place yet. Clicking a cell, pressing F2 or typing into it opens no editor, so users cannot change cell text directly in the grid. An ordinary text cell should open an editor aligned the way its text is drawn. While that editor is open, further typed characters should go into it.

CGridCell today only resets its state and reacts in OnEndEdit. It does not override Edit or EndEdit, so when the grid asks a plain cell to start editing, nothing useful happens. The grid is gaining OnEditCell, kEditByKey, the ES_ alignment values and an in-place editor class. The cell therefore needs to open that editor itself. It should create the CInPlaceEdit over the given rect, under the grid, with the cell's text and the starting character. It should also set m_bEditing and keep the editor in m_pEditWnd. If the cell is already editing, I forward nChar to the open editor rather than creating a second one. Alignment comes from GetFormat: DT_RIGHT gives ES_RIGHT, otherwise DT_CENTER gives ES_CENTER, otherwise ES_LEFT. Right wins if both bits are set.

Edge cases: a cell with no grid gets no editor, but m_bEditing still turns true. I should check that a later OnEndEdit clears it. EndEdit forwards only when an editor exists. A test should pin down three things: the editor's alignment for each format, a second Edit call feeding the character instead of opening another editor, and EndEdit finishing through the editor.